The report benchmark and the finance benchmark each carry their own copy of the same timing and floor helpers: the median-of-runs timer, the bare sqlite3 query that reads every column, the result line printer and the peak-memory readout. The copies have already drifted: they bind parameters differently, handle prepare failures differently and pad labels differently. I want the benchmarks to share one set of helpers so their numbers are measured and printed the same way, and a fix to one benchmark reaches the others. Each benchmark's output and what it measures should otherwise stay as it is.

Today the report benchmark defines its own medianMs, which runs an operation a fixed number of times, 9, under a QElapsedTimer, sorts the times and takes the middle one. Its rawQuery takes the SQL as a QByteArray and a vector of pre-encoded texts, binds every value as text with SQLITE_STATIC, ignores whether the prepare succeeded, and sums column bytes or doubles over up to `limit` rows. Its line prints label, time, floor, ratio and aim with a 34-wide label. At the end it calls getrusage and divides ru_maxrss by 1024 for the peak memory line. The finance benchmark has almost the same code, but its rawQuery takes a gw::SqlText directly, binds Int and LongLong values with sqlite3_bind_int64 and the rest as transient text, and calls qFatal when prepare fails. Its line pads the label to 36.

Each benchmark carries its own copy of the helpers, and the copies differ in how they bind, check and pad. The finance rawQuery is the better one. It takes the SqlText that the production code builds, binds integers as integers, and stops loudly on bad SQL instead of silently stepping a null statement. So I am moving that version, along with medianMs, a shared run count, a printLine and a peak-memory helper, into a small support header under gw::bench. Both benchmarks then include it and pull in the namespace. A shared library target would be heavier than needed for a few helpers. Keeping the copies and syncing them by hand would leave them free to drift apart as they have.

In the report benchmark, pageFloor then passes the list and totals SqlText straight to rawQuery with its limit, and it no longer converts them to QByteArray itself. The `texts` helper stays, because rawWorkbook still needs the encoded values to write the workbook floor. The summary line prints the shared run count in place of the local `runs`. The four result lines go through printLine, and the memory line reads from the shared helper. The include of sys/resource.h goes away here and in the finance benchmark. Once the helpers leave, the standard includes such as <algorithm> and <functional> need a check, since the remaining code may no longer use them.

There are some edge cases. The report floor changes how it binds: any integer value in the bill SQL's parameters now goes in as an integer rather than text. That matches what the Qt side probably does, which makes the floor fairer, but I should check that the bill filter values still produce the same plan and rows. The label width differs between the two printers, so one benchmark's columns shift slightly. That is cosmetic, but "all bills (first screen)" has to fit in whichever width the shared printLine uses. ru_maxrss is in kilobytes on Linux, and the shared helper should keep the same division so the MB figure does not change.

The finance benchmark loses its own medianMs, rawQuery and line, and starts using the shared ones. Its zero-padded account name call also needs an explicit QChar fill argument, which is a small unrelated adjustment in the same file. Any other benchmark with the same copied helpers should probably move over too, and the build needs to find the new header from both benchmark targets.

There is no unit test here. The check is running both benchmarks against a large database and confirming that they build and run to completion, print the same set of lines, and give floors of the same order as before. The report floor should also still reach the rows it did. A deliberately broken SQL string should now fail with a message rather than report a zero floor.